The application never creates a global clock, so log entries and anything else that reads date or time get nothing useful. The application should own one clock for its whole life, advance it once per interface frame, and release it on shutdown.

Right now CApp sets up the language manager and logger, but nothing creates g_clock. The logger is built straight from CLoggerSetup::FromProcess(), and CApplication::Tick only tracks frame statistics. My plan is for CApp to own the clock. It creates the clock and calls Update before building the logger, then points the logger setup's clock time-of-day and date hooks at g_clock. The clock is deleted after the logger and language manager in the destructor. The hooks check g_clock for null and fall back to default CTimeValue and CDate, because g_clock is null before CApp creates it and after the destructor deletes it. Tick updates the clock before it does the frame accounting. Reading per frame rather than live keeps entries stable within a frame, and other threads read through the clock's own lock.

The test should build a CApplication with a temporary HOME and no XDG_DOCUMENTS_DIR. It checks that g_clock is non-null after construction. After one Tick of 0.05 seconds the date must differ from a default CDate. Once the application goes out of scope, g_clock must be back to null, which shows the destructor releases ownership.